When a page refuses to proceed because a required field is empty, the user gets only a generic "请将相关数据填写完整" box. They cannot tell which field is meant. The empty field should stand out and take the focus until the user edits it.

Right now the Form interface lets a page read and set text, selections, enabled state and visibility, but gives it no way to mark a control or give it the focus. So when Page::Filled finds an empty field, all it can do is show a message box. I want the form itself to single out the offending control. That means adding a marked state and a setFocus call to Form, and implementing them everywhere Form is implemented. ControlModel, the headless form, keeps a marked flag on each Control and a focus_ id that starts at -1. WidgetForm uses a red border. DeferredForm forwards to its active form. Marking is better than a second dialog or a custom message per page because every page already goes through Filled with its control ids.

The mark has to go away on its own. In ControlModel, setText clears it only when the text actually changes. In WidgetForm, a single-shot connection to the edit's or combo's text signal clears it. Filled clears the marks on all the ids it checks before testing them, so a stale mark never lingers. ResetToTemplate clears every mark, including on controls kept on reset. setFocus and setMarked ignore unknown ids. Tests should pin down several things: the first empty field is marked and focused; an unchanged setText keeps the mark; a changed setText clears it; and a reset clears it.